Several parts of the importer and HTML-handling code each define their own copy of the test for ASCII whitespace: space, tab, line feed, carriage return and form feed. The bookmark, RIS and CSL-JSON import/export code has one, and the HTML inline-tag and charset-sniffing code have theirs. Nothing misbehaves today, but the copies can drift apart, and then one parser would treat a character as whitespace while another would not. I want a single shared definition, matching how HTML and URLs define ASCII whitespace, used everywhere that test is needed. Import and export behaviour must stay exactly as it is.

In this file the helper `blank` accepts exactly five characters: space, tab, carriage return, line feed and form feed. `trimmed` uses it to strip both ends of a string_view. Many places lean on these two. `risDate` trims its input, and `anchorAttributes` uses `blank` to split attribute names from values and to end unquoted values. The href and the add_date digits are both trimmed. `ReadBookmarkFile` skips leading whitespace before it checks the Netscape doctype, uses the same test to find where a tag name ends, and trims titles and descriptions after decoding entities. `ReadRisFile` trims field values and continuation lines, and skips lines that trim to empty. `ReadListFile` skips leading whitespace before it sniffs the format. The RIS and CSL-JSON writers trim the description to decide whether to emit an abstract at all.

The problem is duplication. The inline-tag code has its own `isSpace`, the charset sniffer has another `isSpace`, and this file has `blank`. All three list the same five characters today, but nothing keeps them in step. I'll put one inline predicate in the shared ASCII helper header, beside `AsciiLower`, with a comment saying it follows the HTML/URL definition. Then I'll delete the local copies and call the shared predicate everywhere. I keep the character set exactly as it is. Vertical tab stays out, which matches the HTML definition and the current code, so no parse result changes.

I still need a trim function here, and I'm renaming it `spaceTrimmed` instead of keeping `trimmed`. Elsewhere in the project the word-culling code is dropping its own `trimmed` in favour of a shared `BlankTrimmed`, which is built on `IsBlankByte`. I could reuse `BlankTrimmed` here, but I haven't confirmed that `IsBlankByte` accepts exactly these five characters. The bookmark and RIS parsers should keep HTML whitespace semantics, so I won't switch them to it without checking. Giving the local function a name that says which notion of whitespace it trims also makes it hard to confuse with `BlankTrimmed` if both are ever visible in one translation unit. It stays in the anonymous namespace.

Every call site is a mechanical swap: `blank` becomes the shared predicate and `trimmed` becomes `spaceTrimmed`. That covers `risDate`, the attribute scanner, href and add_date, the doctype skip, the tag-name scan, title and description settling, the RIS line handling, `ReadListFile`, and both writers. The predicate takes a plain `char`. It compares only against ASCII values, so bytes above 0x7F, including UTF-8 continuation bytes and any leftover BOM bytes, are still not whitespace. That preserves how `withoutBom` output and non-ASCII titles are handled now. The file also needs to include the header where the predicate lives. It probably already does for `StartsWithNoCase` or similar, but I'll check. The two HTML files get the same swap, and their local `isSpace` definitions go away.

The functions are getting new names, so before building I'll search the project for any remaining `blank`, `isSpace` or unqualified `trimmed` in these files to make sure nothing still refers to the deleted helpers.

Tests should pin down that behaviour is unchanged. A bookmark href wrapped in tabs, newlines and a form feed should come out trimmed, while a vertical tab should survive. A bookmark file with whitespace before its doctype should still be recognised, both directly and through `ReadListFile`. An unquoted attribute value should stop at a tab. A RIS continuation line with surrounding whitespace should be appended after a single space, and whitespace-only lines should be skipped. A description made only of spaces and carriage returns should produce no AB line in RIS output and no abstract in CSL-JSON output. The charset sniffer should still find a charset after `=` with tabs around it.